Three test and benchmark sources each carry an identical private helper that reads a "Vm…" line from /proc/<pid>/status in KiB. Put that duplication in one shared place in the test peers so the copies stay consistent and fixes land once.

Today this file, a machine-control test and the idle benchmark each define a local status_kib(pid, key). Each one opens /proc/<pid>/status, scans for a line starting with the key followed by a colon, and returns atoll of the rest. It returns -1 when the line is missing, although only two of the comments mention that. The bodies are word for word the same, so the only real difference is the drifting comments. I'll add a peers/process_status.hpp next to the existing peers headers such as fake_cloud.hpp. Each user then picks it up with a using-declaration of test_peers::status_kib, so the call sites stay untouched.

I am choosing a small header over folding the helper into service_supervisor.hpp, because this file doesn't include the supervisor and shouldn't have to. The shared version must keep the -1 sentinel, the KiB units and prefix matching exactly. A tiny test should check a known key against /proc/self/status and confirm that a missing key returns -1. This file's <fstream> include is probably still needed elsewhere, so it needs a look before I drop it.